Some of our sources no longer match the layout the code formatter produces, so running it rewrites them and unrelated edits pick up noise. This includes the command-line parsing code (the Qt option tables and the usage text) and its tests. Please bring these files into line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all. That includes the exact help text printed for -h and --help, since the tests compare it byte for byte.

The command-line parsing code keeps two tables of Qt option names: kQtOptionsWithValue with 16 entries and kQtFlags with 8. It also holds kUsage, the help text built from adjacent string literals. All of it was laid out by hand. The value-taking names are packed several to a line. The second row of flags is not column-aligned with the first. The usage literals start on a fresh line, indented under the declaration. The formatter would lay each of these out differently, so a format pass keeps touching this file. The tests have the same drift: a short case body spread over three lines, a one-statement test function written as a block, and some calls either longer than the wrap point or wrapped where the formatter would not.

I want to take the formatter's output as it is rather than hand-tune a layout that looks nicer. Anything I adjust by hand would just be undone on the next run. So the value-taking names become one per line, the flags line up in columns, the usage literals align after the equals sign, and the tests pick up the single-line case and function and the re-wrapped calls.

The main risk is changing content while moving text around. The array sizes, every name and its order, and every byte of kUsage must stay the same. That covers the full-width punctuation and the newlines. The refused-option test builds its expected error from the -h output, and the process-level help row compares against the --help output. The existing tests therefore already pin this down, and they should pass with no edits beyond layout. It is probably worth running the formatter over the rest of the tree as well, so no other file is left out of step.